The routine that draws an item lying beneath a blur board is one long function. It renders the cropped item into a scratch texture, prepares the host's scale effect, and then draws with the item's blending, all in one body with early returns scattered through it. That makes it hard to follow and hard to change safely. I want it split into clearly separated steps that can each be read on their own. Drawing must stay exactly as it is: the same crop handling, the same filter and technique choice, the same blending, and the same point at which it gives up.

Today `draw_beneath_item` picks the transition or the source and reads the item's size. It then does three things in sequence. First it computes the cropped size with `cropped_size`, takes a scratch texrender from `item_scratch` in the board's pool, clears it, sets an ortho projection scaled and translated by the crop, renders the source, and takes the texture. Second it chooses the filter with `select_item_filter`, fetches the host's base effect, sets the point sampler and base dimensions when the filter asks for them, picks the technique with `select_draw_technique`, and sets the multiplier. Third it sets linear sRGB from the blending method, multiplies in the item transform, pushes the blend state from `blend_row`, loops the effect, and restores everything.

Nothing is broken. The problem is that these phases share one scope, so locals such as `filter`, `params`, `technique` and `blend` stay visible across unrelated steps. The bail-out points, which are a zero cropped size, no scratch, a failed begin, no texture and no effect, are buried among the state changes. The rest of the render code is being reorganised into smaller named steps in the same way, with the capture chain split and the emergency-cover naming made consistent, so this function should match.

I split along the three phases because each has one natural result. The crop render yields a texture or null, which covers every early exit from that phase. The effect setup yields an effect plus a technique name, or an empty pair when the host has no effect. The draw step takes those and returns nothing. I pack the effect and technique into a small struct rather than passing the whole `DrawTechnique` and `ItemFilter`, because the draw step only needs the effect and the name. `technique.name` is stored as a `const char *` that outlives the setup call. That is fine if `select_draw_technique` returns static strings, which it probably does, but it still needs a look. The helpers go in an anonymous namespace, since nothing outside should call them. The public signature of `draw_beneath_item` stays the same, so callers need no change.

The edge cases to preserve are the early exits. When crop edges add up to exactly the width or height, nothing is drawn and nothing is pushed. A failed `gs_texrender_begin_with_color_space` must still leave before any state changes. The effect parameters must still be set before `gs_set_linear_srgb` and the matrix push, as they are now. If no effect is found, the draw must be skipped entirely, with the sRGB flag, matrix and blend state left untouched. Because the draw helper does its own pushes and pops and is only entered with a valid effect, the restore pairing stays balanced. Ordering matters here: the texture must exist before the effect is set up, since base dimensions read its width and height.

The effect setup still reads `board_effect.point_sampler` from file scope, and the crop render still reads `board->render->pool`, so I pass the board into the render step. Source space and target space are computed once in the caller and passed down, so both steps see the same values as before.

Since this is meant to change no behaviour, tests should pin the observable outcomes. A zero-area crop draws nothing. A missing base effect draws nothing and leaves the blend state, matrix stack and linear-sRGB flag as they were. A normal item is drawn with the technique and multiplier that `select_draw_technique` gives for the spaces, and with the blend functions from `blend_row`. A point-sampled or base-dimension filter gets its sampler or dimensions set from the scratch texture's size.